When a new font is chosen through the "Font..." dialog (F3) and confirmed with OK, the caret does not keep its baseline the way it does when a size is picked in the size box. The dialog should behave the same. Also, once the colour frame is clicked, typing goes to the frame's edits, so the page's tabulation command should not stay active.

Today the "Font..." action runs font_->Execute and, on OK, calls only FontDialogApply. Picking a size in the size box goes through FontSizeBoxSelect. The test for that path expects the caret to move by the ascent difference so its baseline stays put. It also expects a line-end character to follow the caret and the current char to be dropped when standing on a letter. The dialog skips all of this, so a larger font leaves the caret's top fixed and its baseline drifts. Rather than copying that logic, I will call FontSizeBoxSelect after FontDialogApply. Then OK takes exactly the same steps as the box. This probably relies on the box's text already reflecting the dialog's size, which I still need to check.

In the colour frame's OnFrameClick handler, the caret is hidden, but the "Tabuliacija" action stays enabled even though keys now go to the frame's edits. I will look it up with findChild and disable it, guarding against it being absent. Where it gets re-enabled when the page regains focus still needs a look. Tests should pin down the baseline shift through the dialog.